While a firmware update runs, UI events can be pumped from inside a step. A queued Start click, a Refresh click, or a change of instrument selection then acts mid-run. It can nest a second update, clear the instrument list, change the selected address, or reconnect and close the session under the transfer. These entry points should do nothing while a run is in progress.

Right now `start_update` only checks that the current page is the update page. `refresh_instruments` always clears the list and searches again. `open_selected_counter` disconnects an open session and reopens it. `instrument_selected` copies the list's selected text into `selected_address_`. Any of these can fire from an event dispatched inside a step, and each would disturb the run in progress. So each entry point returns early when `update_running_` is set. While running, refresh reports whether the list still has entries and open reports whether the session is open.

The run itself also reconnects, in the reconnect step of `run_update`, and `rebuild_identification` needs to open a session too. If I guard `open_selected_counter`, those callers would be blocked as well. So I move its body into a private `open_counter` and point both internal callers at that.

The test should fire start_click, refresh_click and selection_change from inside the sending step, using the recording view's new event kinds. It should then check four things. Only one question is asked. The preparing caption appears once. The run succeeds. The selected address and the one-entry list are unchanged.